Call sites that report a failed system call still build a resolver object inline and call it with a magic flag. The same spelling sits in many places, so the text could drift between messages. The wanted outcome is one plainly named entry point for the text of a given error code that every such call site uses. The file-access query header should also be taken from its POSIX-specific location.

In readAddedTextFile, when platform::readAccessError returns a non-zero code, the message is built with ErrorResolver(0).resolve(error, false). Almost next to it, the failure to open the stream uses lastSystemErrorText(), which already hides the same construction behind a name. Other files build error messages the same inline way: the process runner, the replace checks and the move helpers. The ErrorResolver header comment also still recommends that inline form. I want a function that takes a code and returns its text. lastSystemErrorText will then delegate to it, so all three paths produce the same text. I am keeping the resolver class itself because the database error sources still use it.

Here the call changes, and the include moves to util/platform/posix/FileAccessQueries.h, since the query header now lives under a posix subdirectory. The text must stay what ErrorResolver(0).resolve(code, false) produced. A test should check that a read-denied added file still gives "subject: <reason>." with the same reason text as before.